When vorsk is stuck writing its account to a reader that has stopped reading, an ending signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT does nothing until the output flows again. The terminal stays raw and the program keeps running. A program that ignores SIGHUP can outlive vorsk. Stopping vorsk from outside leaves the user's terminal raw. A `--log` that fails or falls behind should never hold up the session, and each failure should be reported. Log delays should be measured from the read before. An exit status should mention a core dump when one is written.

Today the sink write loop in the line writer retries on EINTR, and its comment says a caught signal is acted on later. The ending handler only records `ending_signal` and wakes the main loop. So when vorsk is blocked in `write` to a full pipe, a SIGTERM is caught and the write resumes, and nothing happens until someone reads. The terminal keeps its raw settings and the program keeps running. Each new behaviour here needs a test that pins it down, which is what I am writing now.

One way out is to make every account write non-blocking and drive it from the main poll loop. That would spread through every output path. A smaller change is to mark the blocking moment with a flag, `sink_write_waiting`, and let the handler act at once when it is set: put the terminal back, end the program, and die of the signal. Ending the program has to be safe in a handler. It sends SIGHUP and SIGCONT to the program's group and to the foreground group of its terminal, gives them `HANGUP_PATIENCE_MS` to go, then sends SIGKILL and reaps. That also covers a program that traps HUP, which is exactly what vorsk's own death should not leave behind. Stops get the same care. On SIGTSTP the saved settings go back, the process stops by the default action, and raw mode is taken again on continue. SIGCONT alone covers SIGSTOP.

The blocked-write tests need helpers that do not disturb the blockage. Reading vorsk's output would unblock it, so I need `next_status` to wait for the child's status without draining. Deciding that the pipe is full is subtle. The pipe's pages may each keep some room, so I cannot wait for a fixed capacity. Instead I treat at least 32768 queued bytes, unchanged over a 100 ms sample, as "vorsk waits in a write". The program's pid comes from a file the shell writes before it execs. The check that it is gone accepts ESRCH or a zombie state in `/proc/<pid>/stat`, because an orphan may sit unreaped under its new parent. I parametrize over signals, over a file's account versus `-c`, and over `--log`. I check that the status is death by the signal, that the settings equal the initial ones, and that the program is gone.

For `--log`, a log must never make the session wait. With /dev/full, or a FIFO whose reader closes after the start, the program should still reach its own exit status, 3 in my test. The failure message ("failed: No space left on device" or "Broken pipe") should appear on standard error exactly twice, once as it happens and once at the end. For a log that falls behind, `seq 1 300000` must still reach the screen, "falls behind" must be said once, and the log, drained afterwards, must contain a "# Lost: " line and end with the normal tail. I also need the child's standard error, read briefly without blocking.

Smaller items get their own tests. Log delays should sum to no more than the wall time of five reads spaced a quarter second apart, which fails if each delay counts from the start. The core-dump suffix is tested only where a core file actually lands in the program's folder; elsewhere the test skips. The existing interrupt test switches to `exec sleep 10`. A forking shell can take a ^C between fork and exec as its own, and then it waits for sleep to end.

Other places have to move in step. The interactive test about a held output now expects death at once rather than after flow resumes. The interactive `catch_signal` needs the same early exit for SIGINT and SIGTERM.